On Windows, system error messages are built in several places, each with its own copy of the same logic. They do not agree. The plug-in loader and the picture decoder ask for text in the system code page, not UTF-8, so on a non-English system their messages can come out garbled. All of these messages should reach the user as the same clean UTF-8 text, from one shared definition.

In this file, LastSystemError asks FormatMessageW for the text of GetLastError() and converts it to UTF-8 through Narrow. If there is no text it falls back to "error " plus the code. It then strips trailing line breaks, spaces and full stops. The loader's SystemMessage does the same trimming but calls FormatMessageA, so its text is in the ANSI code page and is not UTF-8. HresultText also uses FormatMessageA, into a fixed 512-byte buffer with no fallback text, and tests the length to decide whether to print only the hex code. I want one shared Windows text header that holds Narrow, one call that always returns words or the "error N" fallback, and one call that returns an empty string when the system has no text, which keeps HresultText's empty-means-code-only rule. LastSystemError becomes a one-line forward to the first call.

Narrow moves into that header, and files.h includes it under _WIN32 so existing callers still compile. SetTemporaryFile can then use Widen in place of its own conversion. The old code kept the terminator in the wide string's size, so I still need to check how Widen sizes its result and that temporary_path still ends up terminated. Tests should check that trailing full stops and line breaks are trimmed, that the loader still replaces "%1" with the path, that an unknown code gives "error N" from one call and empty text from the other (so HresultText shows only "error 0x…"), and that localized text arrives as valid UTF-8.